When the window program starts, loading the last configuration gives no sign of progress: nothing appears on screen until the load finishes. Start-up failures, such as a configuration that will not load, also reach only the log file, which nobody checks first. The load should show its progress the way Open does, and whoever started the program should be told why a start failed.

At present RunMainWindow creates the QApplication, sets quit-on-last-window-closed and installs the translation. Only inside the inner block, after the view settings load, does it create TProgressWindowScope. The runner's start-up, which loads the last configuration in InitApp, has already run by the time RunWindow is called, so the load has no progress window to report to. I want RunWindow to build the application and the progress scope first and then call a new ARunner.StartUp(), which runs InitApp and starts the OPC DA loop. The hook's comment must now say the body calls StartUp itself. If StartUp returns false, the function returns 1.

One ordering detail: the progress window closes during start-up. With quit-on-last-window-closed already set, that would end a loop that has not begun, so I set it only after StartUp. The display-unavailable branch returns before any start-up, so it calls StartUp first so the logs are open before AddLog. A test should check that a failing StartUp returns 1 and that the main loop still runs after the progress window closes.